The exporter page always talks to one fixed service address. Its "Зарегистрироваться" and "Забыли пароль?" links, and the connection it uses to reach the service, are built from a global setting. A test or a local setup therefore cannot point a single exporter at its own service, for example one running on the loopback address. Each exporter should take the service address it is given and use it for both links and for all communication.

Separately, the albums table leaves its column widths at the defaults. The album name should take the free width, while the image count and the lock icon stay compact.

Today the exporter's constructor takes only the export manager. `makeCommunicationLayer()` builds an `OvPiktoExporterCommLayer` with no arguments. The register and forgotten-password links come from a file-local helper, `accountPageUrl`, which appends `?mode=register` or `?mode=remember` to the static `ServiceUrls::passport()`. Nothing ties the address to a particular exporter instance. A test cannot start a throwaway service and have the page's links and requests follow it; at best it can check the query and that the path starts with `/passport/`.

I want the exporter to receive a `ServiceUrls` value at construction and keep it as a member, `m_serviceUrls`. That member is read later in `awakeFromNib`, not only in the constructor, so it has to live on the object. I initialise it in the member-initializer list so it is set before the comm layer is created from it. `makeCommunicationLayer` then takes the URLs and passes them to the comm layer's constructor. This virtual factory signature changes, so any subclass override, probably the test's `RecordingExporter`, has to change with it. I also need to check that the comm layer and `ServiceUrls` grow matching constructors, plus the page accessors I plan to call, `registerPage()` and `rememberPage()`. Moving the mode-query construction into `ServiceUrls` lets the exporter drop `accountPageUrl`, and keeps one place that knows the account-page layout. The host code that creates the exporter also needs a look: it must now supply an address, probably from the `OVPIKTO_SERVICE_URL` environment variable the host fixture sets.

For the albums table, the header currently uses whatever defaults Qt and the controller give it. I turn off last-section stretching so the lock column doesn't absorb the slack. Column 0 (the name) stretches, column 1 (the count) resizes to its contents, and column 2 (the lock) is fixed at 28. I also set a default row height of 22. This must run after `albumsListController->awakeFromNib()`, since the indices assume the model already has those three columns. I should confirm the column order in the controller.

Tests should build the exporter with a loopback address and compare the full link URLs exactly, `http://127.0.0.1:9/passport/?mode=register` and the `remember` variant, rather than only the query. They should also check that the comm layer got the same URLs, with the origin normalised without its trailing slash. A screenshot of the signed-in page with a few albums, including a locked one, would let someone review the column layout by eye.